The support tree scan only works against the process's working folder. It lists folders and reads pages through free functions that confine everything to the current directory. So a tool or test that wants to build a support tree from a source folder somewhere else has to chdir first, and the "outside the site" check is measured against the wrong place. Building a support tree should take an explicit source root: paths are resolved, listed, read and confined relative to that root. This lets callers build trees for any site without depending on the current directory.

Today build_support_tree hands a ScanRun down the folders. In enter, the folders are listed with list_source_folder. In scan, each page's text is read once with read_source. The convenience overload resolves its folder with resolve_source_path. All three are free functions tied to the working folder. In the platform code the confinement is also anchored there: the POSIX open_inside uses AT_FDCWD and real_location("."), and Windows handle_inside opens ".". Meanwhile the platform layer is gaining a root object that knows its own path and, on POSIX, a handle, so the scan has to go through that object.

I'll add a const SourceRoot& to ScanRun, next to the tree. I'll route listing through run.sources.list_folder, reading through run.sources.read, and resolution through sources.resolve. The main overload takes the root as a const reference, since the scan only reads through it. The convenience overload takes it non-const, probably because resolve, or the resolver cache behind it, mutates the root. That asymmetry is odd but matches what resolve needs. Keeping a global "current root" instead would reintroduce exactly the hidden dependency this is meant to remove. Passing the root explicitly also keeps the visited set and the diagnostics unchanged. The kOutsideSite reports keep the same message, but they now mean "outside the root", and the header comment needs to say so.

The callers of both overloads, the declarations in the header, and any tests building trees alone all have to pass a root. An empty root path should still behave as the working folder, since the platform code falls back to "." or AT_FDCWD. Tests should cover three things. First, a tree built from a root that is not the current directory. Second, a link that escapes that root, which should be reported and skipped even though it may still be under the cwd. Third, a link loop under a non-cwd root, which should still be entered only once.